Lintaro's bookmaker selector can only read one bookmaker's line at a time, and it is hidden from the toolbar. The --bookmaker option accepts only first or second. Every start falls back to the first bookmaker unless the option is given. I want the selector shown and usable from the keyboard. It should offer a third choice that reads both lines and compares them. A start without --bookmaker should reopen on the choice the user last made in the window. --bookmaker should accept first, second or both and apply to that run only, so a command line never overwrites the user's remembered choice.

Today ParseLaunchOptions maps "first" to 0 and "second" to 1 by hand, inline in the --bookmaker branch. Anything else throws a LaunchUsageError saying "--bookmaker needs first or second". LaunchOptions::bookmaker is a plain int that defaults to 0, so the window cannot tell "the user asked for the first bookmaker" apart from "the user said nothing". That difference is exactly what a remembered choice needs. So bookmaker becomes std::optional<int>. Unset means the window takes what was saved last time, or the first bookmaker if nothing was saved.

The names "first", "second" and "both" will be used in two places: the command line, and the settings value that the window reads back to set the selector's index. I don't want two hand-written mappings drifting apart, so I'll put them behind a pair of functions. BookmakerChoiceName turns an index into its name, with "first" as the default case. BookmakerChoiceFromName loops over the kBookmakerChoiceCount indices and compares each name. Because the reverse lookup is built from the forward one, a new choice only has to be added in one place. Out-of-range indices map to "first", but the reverse lookup only visits 0 through count−1, so it never returns a choice that doesn't exist. Unknown text, including an empty or corrupt settings value, gives nullopt. The parser turns that into the usage error, which now reads "--bookmaker needs first, second or both, not \"…\"". The window turns it into the first bookmaker.

The usage text has to list first|second|both. It also has to say that the option applies to this run only, that without it the selector's last choice holds, and that the very first start uses the first bookmaker. The window side goes elsewhere: the visible three-item combo, the Ctrl+B shortcut, and refreshing when the user picks an item.

Tests should pin down several things. No arguments leaves bookmaker unset. "--bookmaker=both" gives 2 and "--bookmaker first" gives 0. The new error text comes back for "third". The usage string contains "--bookmaker first|second|both". The window test should check that the selector is visible and has three items.